When the program is already running and someone starts it again, the second start should quietly end and the running copy should come to the front, even when another program's window holds the focus. The current test only checks this with the application built inside the test process and its window minimised. That does not prove the shipped program does it, because the real startup wiring is never run. The test for a refused request also allows as long as the guard's own wait for a silent peer, so a slow close would still pass. Both tests should catch real failures.

Today `secondStartShowsRunningWindow` builds an `Application` inside the test process and claims a `SingleInstance` itself. It connects `showRequested` to `app.bringToFront()` by hand, minimises the `MainWindow`, and only then starts the real program in a second folder. What passes is the test's own hookup. Whether the real program connects its single-instance guard to its window, and whether that window can take the focus from a different program, is never checked. Un-minimising a window that belongs to the same process is also an easier case than taking the focus back from another client, which is what a user actually sees.

So the first copy has to be the real program too, run through `ProgramRun`. That raises two problems. The first copy needs a plan service to reach. Then the test needs to know when the copy has finished starting. For the service, I point the first copy at the test's `PlanService`. I write a config file in its folder that sets the bootstrap host to a loopback address of the test's own, 127.0.0.18. The service listens on that address at `ProtocolConfig::bootstrapPort`, so the program's normal defaults work without changing other settings. The file is written with CRLF line endings and a `[Protocol]` section. Whether the program reads `bootstrapHost` from there is worth checking again. For readiness, I turn on the program's startup logging category through `QT_LOGGING_RULES` and wait up to 60 s for "window shown" in its standard error. That line has to exist in the program's startup path, and I need to confirm it is logged only once the main window is really on screen.

To support this, `ProgramRun` takes an optional environment variable. When one is given, it switches to separate channels and gathers standard error into a `log` member, filled from `readyReadStandardError`. Without a variable, it keeps forwarding standard error as before, so the second run and other callers behave the same. I think collecting the log in a slot is better than reading it all at the end, because the test polls the log while the program is still running.

For the focus, a plain `QWidget` in the test stands in for another program. The window manager may not grant activation at once, or the first copy may take the focus back once more as it settles. So I retry activating the widget for up to 30 s. A try counts only if the widget becomes active within 5 s and is still active after a further second. Then I start the second copy and require it to end normally with code 0 within 30 s. The widget must lose the active state within 10 s, the first copy must still be running, and the second folder must stay empty. I check "the other window lost focus" rather than reading the first copy's window state, because that window belongs to another process.

The timeout in the refusal test changes separately. The guard waits 5 s for a silent peer, so a 5 s wait for the peer to be disconnected would also pass if the guard ignored the bad request and just timed out. Lowering the wait to 2000 ms means only an actual refusal passes. I add a comment saying this.

The includes follow from this. `ui/MainWindow.h` is no longer needed. `service/ProtocolConfig.h`, `QHostAddress` and `QWidget` are needed. The test still uses the session's single-instance name through the real program, so it has to run without another copy already holding that name.